Texts are GB18030, but searching, splitting and comparing treat every byte of 0x80 or above as the start of a two-byte character. A four-byte GB18030 character is therefore read as two separate two-byte characters. A search for a two-byte character can report a match inside the second half of a four-byte one, and splitting on such a delimiter can cut a four-byte character in two. Comparison also orders these characters oddly against two-byte ones. Four-byte characters should count as single, indivisible characters in find, split and compare, so results stay correct for text outside GBK.

Right now `Scan` (behind the find functions) and the loop in `SplitText` step through text the same way. If the byte at the cursor is 0x80 or above, they move two bytes, or stop when no second byte follows; otherwise they move one. `CompareText` builds a value from one or two bytes in the same manner. A GB18030 four-byte sequence is lead, digit, lead, digit, and this stepping lands the cursor on its third byte. Those last two bytes then look like an ordinary two-byte character. A sought string equal to that pair matches there, and a delimiter equal to it splits the character. That is the bug.

I want one place that answers "how many bytes is the character here", and I want all three loops to use it. I'll declare `CharacterLength` in the header next to the other primitives and update the header comment to say two- or four-byte. Its rules are: 1 below 0x80 or at the end, 4 when the next three bytes are present and are a digit, a byte of 0x81 or above, and a digit, and 2 otherwise, a lone lead byte included. A GBK two-byte character never has a digit as its trail byte, so a digit after a lead is enough to mark the four-byte form. A truncated four-byte tail (lead and digit at the very end) falls back to 2, so the loops keep stopping cleanly when `c + step > len`. I could patch each loop with its own four-byte check, but the logic would then sit in three copies and could drift.

`CompareText` needs more thought. Its value must still put every ASCII character first and must also order two-byte against four-byte characters. I'll use `long long`. A two-byte value, folded through `UpperTwoByteChar` when the comparison ignores case, is multiplied by 65536. A four-byte value is its full 32-bit byte value. Both come out well above 255, so ASCII still sorts first, and two- and four-byte characters sort by their leading bytes and then the rest. Four-byte characters get no case folding. A lone lead byte at the end still counts as the end of the text.

Other position-based operations such as `TextLeft` and anything that counts characters probably still step two bytes at a time. They need a look, because a cut there could also land inside a four-byte sequence. This change deliberately limits itself to find, split and compare.

Tests should check several things. Searching for the second-half pair of a four-byte character returns -1, while searching for the whole character finds it. `SplitText` with that pair as the delimiter leaves the text whole. Comparison puts ASCII before both multibyte kinds, orders a four-byte character against a two-byte one with the same leading byte by its remaining bytes, and treats strings that differ only in a trailing lone lead byte as expected. A truncated four-byte tail must not read past the end in any of the three functions.